Moving a picture to another device, copying it, or rotating or editing it in place loses the tags, ratings and comments the desktop stores with the file. These live in `user.*` extended attributes, and every operation that writes a new file drops them. They should follow the file wherever a new file takes its place. Where they cannot be read or set, the operation should still succeed.

A second problem: when a move's copy fails its final check, the cleanup can delete a file that another program has since put at the target name. A move must never destroy a file that is not its own, and it must keep the source.

Today every path that puts a new inode in a file's place goes through the same temporary-copy machinery. That covers `CopyNoReplace`, the batch's temporaries, `MoveFile` after a refused rename, `CopyToTempBeside`, and the rewrites through `ReplaceInPlace` and `CommitReplacement`. The machinery copies the data, sets permission bits (and the owner for rewrites), syncs and renames into place. Nothing carries extended attributes across. The desktop keeps `user.xdg.tags`, `user.xdg.comment` and `user.baloo.rating` there, so a cross-device move or a rotation quietly wipes the user's metadata.

I will copy the attributes from the source descriptor to the temporary right after the data and before the sync, so they reach disk together. I copy only the `user.` namespace. `security.*` and `trusted.*` belong to the system, and ACLs follow the mode we set. Copying everything would either fail for an unprivileged user or graft labels onto a file where they do not belong. The step is best effort: a file system without xattrs, an unreadable list, or a value the target refuses is skipped, never a failure. The picture matters more than its tags. Buffers are sized to the kernel's own limits on a name list and on one value, so long comments are not cut short.

One subtle case is a rewrite whose temporary comes from `CreateTempBeside` and is written by a library. That temporary never saw the original's attributes, so the commit has to take them from the original, not from the temporary. To test the unreadable path without a special file system, I add a `CopyAttributes` operation to the fault seam. An injected error simply skips the copy.

The second problem is in `MoveFile`'s size check after the copy. If the check fails, the copy is taken back. That takeback probably goes by path, so if another program swapped its own file in between, we would delete that file instead. I will remember the device and inode of the copy we placed and only unlink the name while it still matches. Comparing size would be wrong here, because the foreign file may have the same size. If the name now holds something else, we leave it, keep the source and fail. The error is EEXIST when the swap alone stopped us, and the original error otherwise. The message should say another file is there. The header comments for `MoveFile` and `FinishMoves` need the same wording, and the batch's `FinishMoves` needs the same guard.

The tests should pin all of this down. In the `CopyingMove` suite, a `SizeCheck` hook writes a foreign file of the same size beside the target and renames it over the target. It then returns either EIO or 0. Both runs must end Failed with the matching error, the foreign bytes intact, the source hash unchanged and nothing else left in the destination folder. For attributes, a parameterised suite runs every new-inode path: copy, cross-device move forced by EXDEV on `MoveRename`, batch, `ReplaceInPlace`, an edited `CopyToTempBeside` copy, and a library-written temporary. Each runs with readable and unreadable attributes. The checks cover content, each attribute (including a 4000-byte comment), and the folder listings. A move must empty the source folder, and a rewrite must leave the destination empty.

I also add a real `/dev/shm` cross-device test that checks tags and rating survive. Both suites skip when the file system refuses user attributes, since tmpfs or the temp folder may not allow them. The raw xattr helpers use a buffer large enough for the big value and report "<absent>" when an attribute is missing.